When a rank cell detaches before its request has been sent, that request is dropped unsent. The data it would have fetched never reaches the series cache, so the next cell that asks for the same thing has to request it again. Orphaned requests should still go out so their replies populate the cache.

Today CRankDataService::sendNextRequest takes the request lock and first scans m_requests for entries that are unsent and have no cell. It collects them and calls m_requests.Remove on each, and only then picks FirstUnsent. So a cell that detaches between queueing and sending loses its request entirely. The reply would have been useful: it fills the series cache, where another cell asking for the same series would find it. I'm removing the pruning loop and leaving a comment saying why. Orphaned requests then flow through FirstUnsent like any other.

Probably the reply handler already copes with a null cell by filling the cache and ending the request, but I still need to confirm that. The existing tests encode the old behaviour. The cell test's comment should say the request stays queued. The service test should expect the "dbr" count to rise by one, and the queue should drain to zero once the reply ends the orphan. That test needs a realistic request string so the reply parses.